Several sound operations in the plugin are empty stubs. "New stars" does nothing. Capturing the played sound always fails. Restoring a stored sound, saving a sound file and loading one all report failure. Host state is still read, but it goes straight into the live parameters with no check of its values. These operations should work. A sound should be restored into the plugin only when it is readable and its values are usable, and a rejected sound must leave the current one untouched. Older first-version sounds should keep playing on the legacy engine.

Right now `newBranches` is empty, and `captureSound`, `restorePatch`, `savePatchFile` and `loadPatchFile` all return false. `setStateInformation` is the only path that actually restores anything. It rejects blobs smaller than 1 byte or larger than a local `maxStateBytes` of 1048576. It then decodes them with `getXmlFromBinary` and checks only that the tag name matches the state type. After that it calls `replaceState` on whatever tree came out. It never looks at individual values, so a non-finite or out-of-range value, or an unknown entry, goes straight into the live tree.

I want one place where a stored tree becomes a sound, and that place is `restorePatch`. Host state and sound files will both go through it, so they are checked the same way. It accepts only trees of the `KELVATRO_V1` type. It builds the new state from a copy of `defaultState` and not from the live tree, so an early return partway through has touched nothing. Entries whose id names no parameter are skipped. An entry whose value is not a finite float rejects the whole sound. A missing value reads as 0, which is still legal. Each accepted value passes through `convertTo0to1` and back, so it lands on a value the parameter can actually hold. Sounds from the first version have no "engine" entry. For those I set engine to 0 and factory to -1, because otherwise the default engine would play a sound written for the legacy one.

After restoring I have to settle how the sound arrives. From the host's state (`notifyHost` false) it always snaps. When the user loads a sound, it glides in while notes are sounding and snaps only when `voicesShown` is zero. In that case every parameter is pushed to the host and a program change is reported. Either way `soundModified` is cleared. The blob decoding, the parsing and the file reading move into shared helpers along with the byte limit. Those helpers refuse document type declarations and an excessive element count rather than trying to cope with them. `setStateInformation` will also return early on a null data pointer. `savePatchFile` simply writes the current state as XML.

`newBranches` must always grow from a current-engine sound. When the engine is 0 it first loads the startup sound. It then draws a number from 1 to `maxSeed` and combines it with the current seed through the shared seed helper. `captureSound` applies the wheels to the controls. It refuses on the legacy engine, because the genome only means something on the current one. Otherwise it writes every gene, centres x and y at 0.5, clears factory to -1 and derives a captured seed. The wheel-affected controls matter through vibrato are written back too, since what the wheels were doing becomes part of the sound. Then it requests a wheel reset and zeroes `pitchShown` and `modShown`, so the same movement is not applied twice.

The edge cases are mostly about rejection. A wrong root type, a NaN or infinite value, or a value beyond the float maximum must all fail without changing anything. That means no parameter moves and none of the modified, snap, wheel-reset, pitch or mod flags change. Out-of-range values should clamp, not reject. For the host blob, a bad magic number, a declared length that overruns the data, and the byte limit itself all need checking.

Tests should snapshot every parameter value and those flags, then feed in each kind of bad input and compare. They should confirm a legacy sound lands on engine 0 with factory -1. Other checks are that a save-then-load round trip preserves values, that capture bakes in the wheel values and resets the wheels, and that new stars leaves the legacy engine first.